The aygshell screen tests carry their own copy of the golden-image check. It handles the CE_UPDATE_GOLDEN=1 refresh, reports a missing golden, compares pixels, and writes a -FAILED.png beside the golden when they differ. The user screen tests hold a near-identical copy that compares pixels a little differently. Each suite has drifted on its own. Golden comparison should behave the same in every suite, with one definition of what "matches" means, so a fix or improvement reaches all screen tests at once.

Right now ExpectScreen saves a screenshot into the scratch directory and then does everything itself. If CE_UPDATE_GOLDEN is "1" it copies the file over the golden in kGoldenDir. Otherwise it asserts the golden exists and decodes both PNGs with a local PixelsOf, which walks the DIB section row by row and keeps bmWidth*3 bytes per row. It then compares the two byte vectors and either removes a stale -FAILED.png or copies the new shot to one and adds a failure. PixelsOf never records width or height, so two images whose byte streams happen to line up could compare equal. The user-side ExpectGolden does check width, height and rgb. The two copies already disagree.

I'll move this into a shared helper in testing/golden.h, ce::testing::ExpectMatchesGolden(written, goldenDir, name), and have both suites call it. The alternative of keeping per-suite helpers and patching the aygshell one to check dimensions would leave the duplication that caused the drift. ExpectScreen still saves the screenshot first and asserts that the save succeeded, so only the comparison moves. PixelsOf has no other callers here and goes away. The cstdlib/cstring includes may now be unused, but I'll look at whether other code in the file still needs them before touching them.

The helper has to keep the update mode, the missing-golden message pointing at CE_UPDATE_GOLDEN=1, the failed-file naming and the cleanup of stale failures. The tests built on this check should then pin down that an identical image passes and leaves no -FAILED file. A differing image, including one with different dimensions, should fail and write one.